Many test helpers each start an executor on a bare std::thread and stop it by hand with cancel() and join(). One of them even guards this with joinable(). Spinning and stopping should live in one shared place, so the fixtures stop copying fragile teardown code that is easy to get wrong.

Today the Operator class in this file builds a SingleThreadedExecutor and launches `std::thread([this]{ executor_.spin(); })` in its constructor. Its destructor then calls `executor_.cancel()` and `spinner_.join()`. The same two-step pattern appears in the Driver, Client, ServiceClient and fixture classes, and the Delivery fixture adds a `joinable()` check because it only spins sometimes. Every copy has to get the order right. If someone forgets cancel, join blocks forever. If someone forgets join, the thread is destroyed while still joinable and std::terminate is called.

I'm moving this into one RAII type, SpinningThread, that takes the executor. It starts spinning on construction and cancels and joins on destruction. I hold it as a `std::optional` so the thread starts only after the node is added, via emplace. Teardown becomes a single `reset()`, which also handles Delivery's never-started case for free. It should accept any executor, since ServiceTest uses a MultiThreadedExecutor. Each file needs the new header and `<optional>`. A test should pin down two things: reset on an empty optional is harmless, and destruction returns promptly while spin() is blocked.